The base renderer now declares a pure virtual that asks for a video-texture sink: a video stream whose frames show on a given texture. The test recording renderer does not implement it yet, so it no longer builds. It needs an implementation that records the request, so tests can check when a video texture is asked for.

The Renderer base now declares CreateVideoTexture(Texture*) as pure virtual and returns a std::unique_ptr to a Platform::BaseVideoRenderer. The WGL renderer gives back a real sink and uploads its frames in BeginScene. RecordingRenderer overrides every other pure virtual and records each call through Record. Until it overrides this one too, it is abstract and every test that builds one fails to compile. The base header only forward-declares Platform::BaseVideoRenderer. The recording header therefore includes platform/BaseVideoRenderer.h, so the unique_ptr return type is complete wherever the recorder is used.

A test renderer has no streaming source and no GL texture to feed. Wiring up a real sink would bring in platform code for nothing, so the override should record "CreateVideoTexture" with the texture as its object and return nullptr. The declaration's comment should say there is no sink, so callers in tests don't expect one. A test could check that the call shows up in GetCalls() with the right texture and that the result is null.